The scenario parser takes any line as text, including ones with NUL bytes or other control characters. A NUL cuts a later message short, and other control bytes can end up printed to the terminal. The parser also takes expectations whose deadline, or whose sensor window, falls after the run's `end`. Such an expectation gets decided by nothing and fails or holds for no reason. Both cases should be refused at parse time with a clear message that names the line.

Right now parseScenario goes through the text line by line with getline and hands each line to splitWords without looking at its bytes. A stray NUL or escape byte gets through, and any message that later quotes the line will be cut short or will emit raw control codes. I'll scan every line before splitting it. Any byte below 0x20 other than tab or carriage return is refused, and so is 0x7F. The error takes that line's number and a message that gives the byte in hex, built with snprintf, which is why the file needs <cstdio>. Tab and CR stay allowed because splitting already treats them as whitespace, and CR is there in files with CRLF endings. The statement parser elsewhere now applies the same rule, so the two parsers agree.

The second gap comes after the `end` is found. Actions at or after endMs are already refused, but expectations are never checked. I'll refuse any expectation whose byMs is past endMs. For Sensor and NoSensor, which watch a window, I'll also refuse one whose fromMs is past the end, with a message saying whether it is the expectation or its window that comes after. The bound is strictly greater than, so an expectation at exactly the end is still allowed. The " (line N)" suffix becomes a shared string, used by both the action message and the new one. Tests should cover a NUL, an ESC and a DEL line, which are refused, and a tab or CR line, which is accepted. They should also check byMs equal to and greater than endMs, and a window starting after the end.